The background layer takes too long to draw. Each frame, every shown line looks up the same name-table byte, pattern address and palette for each tile again. Consecutive lines in one tile row under an unchanged scroll setting all need the same lookups. I want the background drawn with noticeably less per-frame work and pixel-for-pixel the same picture as now. That includes games that change scroll, name table or pattern table partway down the screen, partial tiles at the left and right edges, and the last shown line.

Background::Draw walks from kFirstShownLine to kLastShownLine one line at a time. For each line it calls DrawLine and then moves lpScreen down by twice the pitch. DrawLine takes the line's scroll record from ScanScrollH, ScanScrollV, ScanNameTable and ScanBackPattern, and works out y and its fine row. It then steps across 256 pixels a tile at a time. For every tile it reads the name-table byte, forms the pattern address, and fetches the low and high plane bytes. It looks up the palette only if the row is not fully transparent. Up to eight lines in a row repeat the same name-table and palette lookups when nothing in the scroll record changes between them, and only the fine row differs.

The repeated work is per tile and per line. The fix is to draw several lines in one pass, one tile at a time: look up the tile's byte and palette once, then emit each of its rows down the screen. Two lines can share a pass only if all four record fields match and they sit in the same tile row. So I need a band height: starting at a line, count how many following lines have the identical record, stopping before fineRow plus the count reaches 8 and never going past kLastShownLine. Background::Draw then advances by that many lines and by 2 * pitch * rows on the surface. The drawing routine takes the pitch so it can step 2 * pitch between rows of a tile.

The code suggests other ways to save work, and I am not taking them. I could copy whole lines when records match, but neighbouring lines use different fine rows, so their pixels differ. I could keep a per-line cache of palette numbers, but that still walks every line and only moves the cost. Grouping by tile row matches where the repetition actually comes from. It leaves DrawWholeTileRow and DrawPartTileRow unchanged, with the all-zero row still skipped, now checked per row inside the tile.

Edge cases. A band is always at least one line, so the loop always advances. A mid-screen scroll split ends the band at the first line whose record differs, so split effects stay per line. Stopping at the tile-row boundary also means a band never crosses the vertical wrap, provided kPlaneHeight is a multiple of 8, which it probably is. The band's fine row and the drawer's fine row must agree. Otherwise pattern[row] could step past the low-plane bytes into the high plane. The band check uses a modulo and the drawer subtracts kPlaneHeight once; these agree for any y below twice kPlaneHeight, which I need to confirm holds for the values the capture stores. The palette is now read even for tiles whose rows are all transparent. That costs little and has no effect on output.

The rest of the horizontal stepping, the first/count handling and the advance of out by 2 * count, stays as it is. DrawLine's callers need a look, in case anything other than Background::Draw uses it, since it is being replaced.

A test should render frames both the old line-by-line way and the new way, and compare the surfaces byte for byte. Cases to cover are scroll records that change every line, records constant over a whole screen, changes at fine rows 0, 7 and in between, nonzero horizontal scroll so the first and last tiles are partial, and a band reaching kLastShownLine.